When a stage like sparse reconstruction is run again, the layer tree still shows layers made by the earlier run, such as dense clouds, georeference and orthophoto, as if they were current. Users can't tell that those results are out of date. The tree should flag such layers, say why and what to run, and show rewritten files freshly.

The layer tree model in this header has roles up to LayerIdRole, and its items carry nothing that says a layer is out of date. Once a stage rewrites or invalidates its inputs, the item looks current. If a stage rewrites a layer's file, the scene keeps the old geometry. setStale marks the item in italics and orange and sets a "Stale:" tool tip, but only when the layer is loaded or has no layer entry, so the "Not loaded" tool tip is kept. An empty reason clears the mark. setStale returns false when nothing changes, so callers can skip redundant updates. The reason itself comes from the record checks elsewhere, such as staleInput.

I'll also add reloadLayer(id). It keeps the layer's check state as its visibility and asks the scene to read the file again. The scene interface needs an overload that takes the type and file, so a layer that never loaded gets loaded now. The widget either reloads a layer it already holds or loads a new one. A test should run sparse, then dense and ortho, then run sparse again. It should then check that the earlier products are marked stale with a reason, and that a reload shows the rewritten data.